The audio track loading test also builds a map package and loads it through Map, so it depends on the map and package-writer code. A map fault can then fail an audio test. The test should cover only how a track loads.

Right now WhatIsNoSoundFileGivesNoSound covers several things. It checks that a track refuses to load from a stream and is never saved. Then it writes "room.map" with writePackage, holding a type 3 record. It loads that file with Map and checks that the placed AudioTrack has no samples and zero length. That last part is about how Map dispatches record types, not about audio. It is the only reason this file pulls in resources/map.h and resources/package_writer.h. The mesh package test has the same kind of tail for type 2 records, and I am dropping that too, so both resource tests stay about their own type.

So I end the test after the stream-and-save check and drop the two includes. The remaining checks still pin down the audio behaviour. Losing the type-3 check means a map still needs to be shown to turn type 3 records into silent tracks. Whether a map test already covers that needs a look, and if it does not, one should be added there.